The platform path helpers have no single, tested way to get the folder a file lies in. Hand-rolled string splitting gets the root wrong by dropping its separator. It also mishandles bare file names and Windows drive roots. Code that resolves sibling files needs a parent-folder answer that matches the platform's own path rules.

The path helpers already cover absolute-path checks and conversion between UTF-8 strings and native paths, and the PlatformPaths test fixes those per platform. Nothing answers "which folder holds this file", so callers probably strip the last component themselves. That breaks at the edges. "/x" turns into an empty string instead of "/". "x" gives nothing usable instead of ".". On Windows, "C:\x" has to keep its drive root as "C:\" and not turn into "C:", which names the drive's current directory.

I'll add a parentFolder helper next to isAbsolute and build it on the filesystem path machinery rather than scanning for '/'. That way backslashes and drive letters are handled only on Windows. The remaining special cases are an empty parent, which should map to ".", and roots, which should keep their separator. The test should fix "/x"→"/", "/a/x"→"/a", "a/b/x"→"a/b" and "x"→".". On Windows it should also fix "C:\x"→"C:\" and "C:\a\x"→"C:\a". The returned strings should probably keep native separators, because the test compares against backslash forms on Windows.